Shapes that PowerPoint stores with custom geometry (a:custGeom) are not drawn properly today. Only preset geometries are recognised, so freeform outlines are lost or rendered as the default shape. Slides built from freeforms should render with their real outlines, including when layouts or masters supply them.

Right now the Geometry record holds only an optional preset name and a list of adjust values, and its equality is the defaulted one. Everything downstream decides whether a shape has geometry by checking the preset alone. The reader treats a spPr with no preset, a plain fill and no line as a text shape. Look::drawn and the layout/master inheritance do the same preset-only check. A custGeom element therefore leaves no trace. I want Geometry to carry the compiled custom geometry. I'll store it as a shared_ptr to a const geometry::CustomGeometry and compile it once, when the part is read. That way the copies made during resolution share it instead of duplicating guide and path data.

The defaulted equality would then compare pointers only, and two separately compiled but identical geometries would come out unequal. So I'll write operator== by hand. It treats the pointers as equal when they are the same or both null. Otherwise, when both are set, it compares the pointed-to geometries. Every preset-only check elsewhere has to accept custom as well. The renderer has to draw from both sources, and its shaded path fills and problem reports can come along with that. Tests should pin down equality across distinct but equal compilations and null versus set. They should also check that a custGeom shape with no fill is still an auto shape.